The Jupiter window is not a full planet view yet. Tracking stays disabled while it is active. Opening its satellites strip leaves the data dialog showing the previous body, Mars, instead of Jupiter. Jupiter should behave like the other planets: tracking available from its own window, and the data dialog naming Jupiter. The satellites strip should still offer no tracking of its own.

At the moment, with the Jupiter window active, updateCommandStates leaves ID_TRACKING disabled. After ID_OPEN_JUPITER_SATELLITES, the data dialog's control 1009 still reads MARS. The existing test even states that the dialog keeps the first body's name. The cause is probably that Jupiter has no real view registered, so nothing feeds the tracking or data path. My plan is to register a proper Jupiter view and a JupiterSatellites strip in the view factories, each with its own default size, and give the satellites catalogue a Jupiter family covering Io through Callisto. That follows the pattern already used for Mars, Saturn and Uranus, rather than special-casing Jupiter in the frame. The phenomena generator factory gets wired up at the same point.

In the test, I flip the expectation so tracking is enabled for the Jupiter window. Once the strip is active, I call updateCommandStates again and check two things. Tracking must be disabled there, because the strip tracks nothing itself. The trimmed text of control 1009 must be JUPITER, which shows the data dialog now follows Jupiter rather than the earlier body.